The image-taking functions (findDocument, rectify, binarize, clean, encodeImage) accept any Python object, and their signatures and docstrings don't say a NumPy array is expected. Declare the image parameter as an ndarray so the signatures show the real type, and leave rejecting non-arrays to the binding layer. The dtype and shape checks and their messages stay as they are.

Today photoOf takes a py::handle, and checkedArray first tests isinstance against py::array. If that fails, it raises its own TypeError naming the object's type. Only after that does it check for uint8 dtype, for H x W or H x W x 3 shape, and for a non-empty image. Every exported function passes its image through as a handle, so pybind11 sees a plain object parameter. I want the parameter typed as py::array throughout. The binding then advertises numpy.ndarray, and the isinstance branch becomes redundant. I'll turn checkedArray into a void check on an array. photoOf will take the array by value, since it may replace it with a C-contiguous copy. I'll drop "or a non-array" from the header comment and change the signatures of findDocument, rectify, binarize, clean and encodeImage to match.

One edge to note: pybind11 may now convert some non-array inputs, such as nested lists, into arrays. Those would usually end up with the wrong dtype and still hit the uint8 TypeError, but I should verify that. A wholly unsuitable object will probably get pybind11's generic argument-mismatch TypeError instead of our message. Tests should pin down that a non-array still raises TypeError, that the dtype, shape and empty-image errors are unchanged, and that a strided slice still works.